The test nginx helper only ever listens on 127.0.0.1. Tests that check IPv6 paths, such as a client connecting to ::1 or trying the IPv6 and IPv4 addresses of a name in turn, have no way to get an nginx listening on an IPv6 loopback address. The helper should accept an optional listen address and keep 127.0.0.1 as the default. Its host and URLs should follow that address, with an IPv6 address written in brackets.

Right now NginxServer has 127.0.0.1 written into it in several places. Host() returns it, Url() builds "http://127.0.0.1:", and HttpsUrl defaults its host parameter to it. In the implementation, FreePort, both listen lines in the generated config, and WaitUntilAccepting each repeat the same literal. The TCP client is gaining IPv6 and address-family support, and the Uri parser now keeps a bracketed IPv6 host whole. To test any of that against a real server, nginx has to be able to listen on ::1.

My plan is to add a trailing constructor parameter, address, that defaults to "127.0.0.1", so every current caller compiles unchanged. I'll store it in address_. For bare-socket work, FreePort and WaitUntilAccepting, I pass the raw address. For the nginx listen directives and for the URLs I need the bracketed form, so Host() leaves the header and returns AddressForDisplay(address_) from common/socket_address.h. I give ScriptedPeer the same optional address, but its Host() returns the address without brackets, and the comment must say so. HttpsUrl's default host becomes an empty view meaning "use Host()", because a fixed default can no longer be correct.

Member order matters here. address_ has to be declared before root_, and all the members the constructor initializes should follow the declaration order. The file's header comment needs to mention the other address as well. A test should start NginxServer with "::1" and check three things: Host() is "[::1]", Url() is "http://[::1]:<port>/...", and a client actually fetches a file through it. Another test should confirm the IPv4 default gives unchanged URLs.